Our mDNS socket code repeats itself. MdnsSocket::SendOn builds its own multicast sockaddr and calls sendto, even though SendTo already does the same for unicast. OnLink is a tiny one-line predicate kept out of line. Let both sides share one send path. That way fixes to sending land in one place.

Right now SendOn does two jobs. First it sets IP_MULTICAST_IF to the chosen interface index and returns false if that fails. Then it builds a sockaddr_in from endpoint_.group and endpoint_.port itself and calls sendto with MSG_DONTWAIT | MSG_NOSIGNAL. It succeeds only if the whole payload is written. SendTo, defined just below, already builds the same kind of sockaddr_in for any address and port. So I keep the interface selection in SendOn and hand the rest to SendTo with the group and port. That only preserves behaviour if SendTo's send flags and full-length check match what SendOn does now, so I need to check that.

SendTo also returns false when fd_ is negative, which SendOn did not test. After setsockopt has succeeded that case shouldn't come up. OnLink moves into the header as an inline member. That header then needs <algorithm> for std::any_of. A test should confirm that a multicast send still reaches the group on the chosen interface. It should also check that OnLink still matches senders by subnet mask.